Each GUI benchmark binary carries its own copy of the same setup: a 1280×800 window that counts its draw frames, a loop that drains pending main-loop work, a 1 ms heartbeat that records the longest gap on the main loop, a scratch notebook in a temporary folder, and the same display/GTK/benchmark startup in main. The copies have already drifted; the attachment bench records only wall-clock gaps, while the document bench also records thread CPU time. I want one shared implementation used by every GUI bench, so that the figures mean the same thing everywhere and a new bench stays short.

In this document benchmark file the helpers are all local. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `settle` drains `g_main_context_iteration` without blocking. `Shown` owns a `Gtk::Window`, sets it to 1280×800, connects a draw handler that bumps `frames`, and offers `waitForFrame`. `BM_DocumentLargePicture` builds its own `Glib::signal_timeout` heartbeat at 1 ms that tracks both the longest wall gap and the longest thread-CPU gap. `main` calls `ensureDisplay`, constructs `Gtk::Main` and runs the benchmark library. The attachment, conflicts and home benches each repeat most of this, and the attachment bench has its own `StallMeter`, which measures wall time only. That mismatch is what worries me: two benches print stall figures that look alike but are measured differently.

I plan to move all of this into one shared header, bench/gui_bench_support.h. It would provide `Clocked`, `secondsSince`, `settle`, a `CountedWindow` base with `show` and `waitForFrame`, a `GapRecorder` that reports both `longestMs` and `longestCpuMs`, and `runGuiBenchmarks` for main. The home and conflicts benches also get a `ScratchNotebook` and an `AppWindow` built from `mainWindowOptions`. This file does not need those two, so only the first group applies here. I prefer base classes over free functions for the window because each `Shown` also holds its own members (`editor`, `reported`, `attached`) and its own waits, such as `waitForPictures`, which stays local. The destructor still calls `window.remove()`, so the base has to expose `window` as a reachable member and not hide it.

The heartbeat in the large-picture bench needs the most care. The old code took `last` and `lastCpu` again after `detach(...)` returned, so the synchronous part of starting the paste or the file insert was never counted as a gap. The shared recorder therefore needs a `restart` that I call at the same point. I also want its lifetime to match the old `beat.disconnect()`. If I scope it in a block that ends after the wait loop, the timeout source is gone before `SetIterationTime` and before the window is reset. I read `elapsed`, `longest` and `longestCpu` inside that block, before the recorder is destroyed. The recorder reports milliseconds, and the surrounding code works in seconds before multiplying by 1000 for `worst_wall_ms`. So I divide by 1000 and leave the counters as they were.

Edge cases: the first heartbeat fires about 1 ms after the source is added, so the first gap is measured from construction or from `restart`. That is why `restart` must set both the wall and the CPU baselines, not just one. Thread CPU time has to come from the main thread, and the timeout runs there, so that part does not change. In the attachment bench, `GapRecorder` takes over from `StallMeter` one for one through `longestMs`. It now also tracks CPU time, which that bench ignores.

Elsewhere, the shared header needs the GTK and glib includes that the benches drop, and `CountedWindow::show` has to keep the same size, the frame counting done in the draw handler connected with `true`, and `show_all`. The build rules for each bench probably need the new support source added; that still needs a look. The conflicts and home benches have to keep their extra preferences and imports on top of `ScratchNotebook`.

To check it, each bench should still print the same counter names with the same units, and the first-frame timings should still come from the frame counter. For the large picture in particular, `worst_wall_ms` should stay at or above the CPU figure and should not suddenly include the synchronous start of `paste` or `insertFromFile`.